The redirect-chain setup in the transfer tests is written out by hand inside `chain`, and only that file can use it. Other tests that need a run of relative redirects ending in some answer have to copy it. The wanted outcome is one shared test helper for this, with the transfer tests' behaviour unchanged.

Today `chain<hops>` builds its own path lambda: hop 0 is /updates/p.zip, and later hops are /updates/1, /updates/2 and so on. Each serves a 302 whose Location is the next number, and the last path answers 200 with the body. The logic is general, but it hardcodes the folder, the first path and the final answer. I want other tests to reuse it, probably the release-check ones now that the no-cache header lives in `transferRequest`. So I'm moving it into the shared test support next to `rangedFile`, taking the first path, the hop count and the final Answer as parameters.

The folder is derived as everything up to and including the last slash of the first path. The relative Locations then resolve within it, as before. With zero hops, the final answer is served at the first path itself, which keeps the "p.zip without any" case intact. The header needs a forward declaration of TestServer, because the helper is declared before the class. The existing transfer tests should still pass unchanged.